The formatter that turns a table-build result buffer into a failure report has tests for the head records and for the count and buffer bounds. Nothing checks how it reads the result list that the flash module test leaves behind. That list covers two cases: flash IDs that differ from the part setting, and channel or bank counts that differ from it. These reports tell an operator which channel and bank disagree with the configured flash, so both cases should be pinned down. The expected result is the exact text for each case, with no error code.

The existing TableBuildReport tests give FormatTableBuildReport record buffers built with the Record helper and check the text and the bad channel/CE indices. The flash module test fills its buffer differently. Byte 0 holds one plus the number of entries and the head code sits at byte 1. Entry k starts at 18 + 16k and carries a code, channel and bank, then the bytes read from offset 6. The formatter is meant to be called from byte 1 with byte 0 as the count. I want a test that builds such a list the way the test leaves it. Copying the setup by hand in every case would hide the layout, so I'll write a small helper that sizes the buffer with room to spare past the entries, sets the count and head code, and copies each entry into its slot.

Two cases matter, so I'll use one table-driven test with SCOPED_TRACE and not two near-identical tests. The same call and checks apply to both, and the trace still names the failing case. The ID-mismatch list uses head code 0x82 with two 0x83 entries. One has a real scan ID on channel 1, bank 0. The other is all zeros on channel 3, bank 1, because a zero ID must still be printed rather than skipped. The expected text opens with the part's setting ID, which probably comes from Part(), and then prints one "Scan Result" line per entry with two-digit channel and bank. The count-mismatch list uses head code 0x80 with one entry whose info block, read into entry 0 at offset 6, gives channels at [7] = 2 and banks at [8] = 1. That should print against the setting's 4 channels and 2 banks.

In both cases the test should pin the exact text, including the double space after "Scan Result -" and the CRLF endings. It should also pin that errorCode stays nullopt, since these lists report mismatches and not an error code. The subspan from byte 1 with the count taken from byte 0 is part of the contract too, so the call has to make it explicitly.

The test needs std::copy, std::ptrdiff_t for the iterator offset, std::optional for the nullopt comparison, and std::span, so I'll add those includes. Whether the formatter already produces this text still needs a look when I run it against these cases.